An installed program only looks for Parametros.ini in its own folder. That folder belongs to the package, and users cannot write there, so an administrator has no good place to put the configuration. The program should read /etc/cobranca/Parametros.ini first, then fall back to the program folder as it does today. When no file is found, the error should list every place that was searched. Without that list, the administrator cannot tell where to put the file.

Today `TdmPrinc::ArquivoParametros` returns the cleaned `COBRANCA_CONFIG` path when that variable is set. Otherwise it returns `Parametros.ini` in the folder above the executable, or `parametros.ini` if only the lower-case file exists. `CarregarConfiguracoes` ends the program with "Arquivo de configurações não encontrado." and names nothing. I want an ordered list of candidate paths that both the lookup and the error message can use. With `COBRANCA_CONFIG` set, the list holds just that path. Otherwise it holds "/etc/cobranca/Parametros.ini", then the folder's "Parametros.ini", then "parametros.ini". `ArquivoParametros` returns the first candidate that exists. If none exists, it returns the folder's "Parametros.ini" (the second entry) rather than /etc, so whatever later reports or creates the file still points at the name the ERP writes. A list that holds only the `COBRANCA_CONFIG` path falls back to that path.

The missing-file message becomes the old sentence followed by " Locais procurados:" and the candidates, one per line. The message code in `CarregarConfiguracoes` needs to change to build that. In the existing missing-file test, `COBRANCA_CONFIG` points at the installation's file, so the text should end with exactly that one path after the newline. The lookup test, with the variable cleared, should pin down three locations in order: /etc first, then the two letter-case variants. I do not assert that `ArquivoParametros` itself resolves to /etc, because the test machine may or may not have that file.